Applying a large back-office answer uses far more memory and time than it needs to. Each time the caches link their tables, every stop, stop group, axis, axis stop, base fare and fare product is rebuilt as a fresh copy from its JSON, including records that were only just received and that no reader can see yet. With big answers this briefly doubles the records held in memory. Linking should reuse records that no reader holds and copy only the ones already published. It must still never change a record that another thread may be reading.

At present the managers' linked() functions make a fresh copy of every record in every linked table before setting its links. In the route manager the copy comes from copyOf, which builds the record again from toJson(). In the fare manager it is new BaseFare(held->toJson()) and new FareProduct2(...). This keeps readers safe, because published records are never changed after they go out. But records fresh from an answer are copied too, and nothing needs that. They sit only in the working tables and no reader can see them. I want this shared base to mark such records as owned when they arrive, in the map and multimap insertion helpers. Linking can then set links on them in place and copy only what is already published.

The catch is that one caller might hand the same record pointer to two caches. If both linked it in place they would race, or one would see the other's links. So on receipt each cache claims the record with claimForLinking(), and a cache that loses the claim keeps its own copy. Not every record type is linked, so claimedOrCopy dispatches on whether T has claimForLinking(). It uses the int/long overload trick, and types without the method pass through unchanged. linkable() returns the record if it is claimed, or else a copy built with the copy constructor, which is cheaper than a JSON round trip. relinkable() applies this to a whole Map and keeps the key order. markPublished() runs after linking so that the next cycle copies those records again. The claimed flag probably needs to be cleared or overridden once a record is published, and I still need to check this in the record class.

The callers must change too. The route manager has to drop copyOf. For an AxisStop reused in place it should not reset its stop, and for a copy it should carry the old stop over. Both managers call markPublished on each linked table. A test should check four things: a record received once is linked in place, a record passed to two caches is linked in only one of them, published records are never changed by a later link, and multimap order is kept. The benchmark's memory mode should show the lower peak.